The game window is stuck at one fixed size. It has no maximise button, it cannot be dragged larger, and it has no full-screen mode, so on a big screen the board stays small. It is also centred afresh on every start.

I want the window to grow, with the whole picture scaling as one. That should work when maximised and in full screen, which the Game menu (全屏(&F)), F11 and a command-line switch can all turn on. Escape should leave full screen. The window should come back at the size and state it was left in.

Sound should also have an on/off item in the Game menu (声音(&V)), remembered between runs. Children play on large screens, often in shared rooms.

Today the constructor makes `board_` the central widget. It pins the layout with `QLayout::SetFixedSize` and leaves `Qt::WindowMaximizeButtonHint` out of the flags. It then calls `adjustSize()` and moves the window to the centre of the primary screen's available geometry. Startup simply calls `show()`. Nothing scales, nothing about the window is stored, and the cues are always audible.

To let the window grow, I'll put a `Stage` between the window and the board. It takes `board_` and `kClientSize`, becomes the central widget, and emits `scaleChanged` whenever the client area changes. `GameWindow::ScaleTo` passes that one `Scale` on to the board, the top bar and the prompt card, so all three keep their pixel positions relative to each other. I prefer this to handing the widgets to a Qt layout, which would stretch each one separately and break the hand-placed geometry. Two things have to move for this:
- The `BoardPrompt` must exist before the stage is wired, so I create it earlier.
- The click watcher on the caption moves into `TopBar` as `captionClicks()`. That way the top bar can re-apply the scaled hand cursor to the caption along with its hot areas.

`adjustSize()` stays, so the default size is the least the contents take, and the fixed-size constraint goes.

Placing the window now belongs to `ShowAsLeft(bool)`, which startup and the tests call instead of `show()`. It reads the stored size, bounds it to the screen's available size, expands it to `minimumSizeHint()` and centres it. It then sets the maximised and full-screen bits from settings; the full-screen bit is also set whenever the switch asks for it. `RememberWindow` runs on both `Exit` and `closeEvent`. When the window is maximised or full screen, it stores `normalGeometry().size()` rather than the screen-filling size, so the next run does not open huge. `SetFullScreen` toggles only the full-screen bit, so a window that was maximised before goes back to maximised. The window manager can also change the state on its own, so `changeEvent` syncs the menu check under a `QSignalBlocker`. Without the blocker, syncing the check would feed back into `SetFullScreen`.

Escape needs care. The key router's command keys are currently gathered from every `QAction` under the window. A window-level Escape action would therefore become a command key for good, and the rules would probably never see Escape again. So I'll collect only the actions under `menuBar()` and add the Escape action to the window separately. `Escape()` then works in order:
1. If the prompt card is visible, it puts the card aside.
2. Otherwise, if the window is full screen, it leaves full screen.
3. Otherwise it hands `RulesKey(Qt::Key_Escape)` to the session and refreshes.

Putting the card aside needs its own state in `BoardPrompt`. `Dismiss` marks the card so that `Offer` with the same step and text does not pop it straight back. `Withdraw`, which the `session::Offer::None` case now uses instead of `hide()`, clears that mark.

Sound becomes a checkable menu action next to the auto-say item. It reads `sound/on` with `true` as the default, stores any change and emits `soundSwitched`. Startup mutes the cues from `soundOn()` and follows the signal, so the window never touches the player directly. The settings keys sit together in the anonymous namespace.

Tests should pin down the following:
- At its default size the client area is still 640×431, the window size equals `minimumSizeHint()`, the maximum size is unbounded, and the maximise hint is present.
- The Game menu lists the two new items, and full screen has F11 as its shortcut.
- F11 and Escape switch full screen without the rules seeing a key.
- Escape puts the card aside before it does anything else.
- Full screen, size and sound survive a new window.
- The picture stays centred when the window is resized.